When an RTF document has both footnotes and endnotes, the reader numbers every automatic note mark with one shared Arabic counter. An endnote therefore takes the next footnote number, and both the mark in the text and the note's own label come out wrong. The document's numbering style for foot- and endnotes (lower or upper roman, letters, symbols), whether set for the document or for a section, is also ignored. Each kind of note should be counted on its own and numbered in the declared style, so the marks match what the author's word processor shows.

Today `\chftn` in body text bumps `noteCount_` and writes `QString::number` of it as the mark. That text is remembered in `lastMark_` and becomes the label in `noteMarks_` when the `\footnote` destination opens. `\ftnalt` is never handled, so an endnote is counted as a footnote. The `\ftnn…` and `\aftnn…` controls fall through unhandled. The cause is simple: the code has one counter and one format where RTF has two of each.

The awkward part is the order of events. The mark is written into the body before the reader learns the note is an endnote, because `\ftnalt` comes inside the `\footnote` group. I can't choose the right counter when `\chftn` arrives, so I'll fix the mark afterwards. After writing the mark I'll record its run position with a new `Flow::lastRun`. When the note opens I'll copy that into `noteMarkAt_`, but only if the mark was automatic. On `\ftnalt` I'll give back the footnote number, take the next endnote number, and rewrite both the stored label and the body run through `replaceRunText`. The other route would be to scan ahead for `\ftnalt` before writing the mark, but that doesn't fit a streaming reader.

For numbering I'll keep one style per kind and add `noteNumberingControl`. It drops a leading `s` (section-level) and then an `a` (endnote), and matches the rest against the six `ftnn…` words. Section and document settings both simply overwrite the current style. Matched words are consumed with an empty branch so they don't fall into later handling. The formatting itself goes into a shared `noteNumber` helper, which falls back to digits for values that are zero or less and for roman numbers of 4000 and up.

Edge cases: a note with a literal mark, or a `\chftn` that left no run, has no valid position, so `\ftnalt` does nothing. That keeps the counts right for a literal mark, because such a note was never counted. I still need to check whether `textOut` can merge the mark into an earlier run with the same format. If it can, replacing the whole run's text would wipe out the text before the mark. Tests should cover interleaved notes (footnote 1, endnote 1, footnote 2), `\aftnnrlc` giving "i", letters going past z to "aa", the symbol cycle, `\sftnn…` being honoured, and the body mark and note label agreeing after `\ftnalt`.